The alert presenter asks the X11 desktop directly whether a compositor is running and where the focused window sits. Because of that, the screen choice and the backdrop choice cannot be exercised or reasoned about apart from a live X11 session. The presenter should receive its desktop facts from whoever builds it. The X11 code should live with the other platform services rather than under alert.

Today AlertPresenter includes alert/X11Desktop.h and calls the free functions X11Desktop::hasCompositor() and X11Desktop::activeWindowGeometry(). It uses them when choosing the Translucent or Masked backdrop in show() and when finding the focused window's screen in the static mainScreen(). That ties the presenter to X11 at compile time. I want the presenter to depend on an abstract desktop interface, with X11 as one implementation. So the presenter takes a const AbstractDesktop reference in an explicit constructor and keeps it as a member. mainScreen() stops being static and becomes a const member, since it now reads m_desktop. screenHolding stays static because it needs no desktop. I'm also renaming activeWindowGeometry to activeWindowFrame, which matches the nativeFrame wording screenHolding already uses.

The desktop is held by reference, so it must outlive the presenter. In main I make a const X11Desktop before the AlarmStore, which owns the presenter, so declaration order keeps it alive long enough. The X11 file moves under platform/ and becomes a class with const member functions. Every place that builds a presenter, including main and the tests, now has to pass a desktop. Tests should still check that the screen holding the focused window is chosen and that show/hide leave at most one panel. A fake desktop could later pin down both the backdrop choice and the fallback when there is no active window frame.